Saving a style sheet today writes only rules that have attributes, one flat line each. At-rule blocks, statements such as @import, and comments are all lost, and the output is the same whatever form the document is in. Save should write the whole document in its own form, either the editor's name=value form or standard CSS name: value. It should keep nesting, statements and comments, put @charset, @import, @namespace and @layer before every rule, and separate lines with CR LF.

Right now buildStyleSheetText walks the elements and writes one line per element that has attribute nodes. Each line is the label, " {", then each attribute label followed by ";" (with a space unless it is the last), then "}". Labels go out exactly as the tree holds them. Nothing knows about node kinds, nested content or comments, so a document read from real CSS cannot make the round trip. I plan to replace the flat loop with a small writer that tracks the current line and its indent. It writes declarations as name=value or name: value depending on the DocumentForm. At-rule blocks get their content on their own lines, indented by two spaces. Comments go on their own line before their node, and inside a rule they go inline before their declaration.

Statement ordering is the subtle part. Browsers honour @charset, @import, @namespace and @layer statements only before any rule, so I hoist them, with @charset first. Matching them by label prefix needs a name-character check after the prefix, so that something like "@layers" does not count as "@layer". End comments still need somewhere to go; I put them on the final lines. The header comment should describe all of this, and TreeDump's format probably needs to grow to show node kinds. The reader cases will gain an optional "=== written" section, so tests can pin the exact CR LF output and the hoisting of leading statements.